The D-Bus ConnectTo call takes a starting folder argument, but the dialog-mode automation test always passes an empty string. Because of that, nothing checks that a connection opened over the bus actually lands in the requested remote folder, including the case where a second connection opens in its own tab. We want the test to cover this, so that a regression in how the folder argument is honoured is caught.

The test fixture's Connect helper calls ConnectTo with the host 127.0.0.1, the server port, the user name, the password and two trailing arguments, and it hard-codes the last one, the folder, as an empty string. It then waits until the host is connected, the list view has items and no animation is running. Every connection in the test therefore starts at the server root, and the folder argument of the bus method is never exercised.

I plan to give Connect an optional folder parameter that defaults to empty and pass it through as the last ConnectTo argument. Existing calls keep working unchanged, and I don't need a second helper. The most useful place to use it is the "connecting while connected" step, where DialogAction is 2 and a second tab must open. Passing "/sub" there tests both behaviours together: the new tab opens, and it opens in the requested folder rather than inheriting the first connection's location.

One edge case is the wait condition. It requires ItemCount() > 0, so the target folder must have an entry to list. I will write a file, sub/in.txt, into the server's sub directory during setup. The test should then expect GetFolder() to return "/sub/" with a trailing slash, which is probably the normalised form the host view reports. The existing checks on the tab count (2), on the new host view differing from the first, and on the first connection staying connected should all still hold.